In the settings dialog, some passwords cannot be written to the settings file in their scrambled form. Today such a password is accepted on confirm and then stored cut short or lost. Instead, the dialog should refuse it with a warning and let the user enter a different password.

Right now TForm6::Button2Click hands the USER and PASS texts to SetNntpCredentials without looking at the password. Writing the settings scrambles PASS. For some passwords the scrambled form cannot be held in the file, so what gets written is not what the user typed. The writer is getting a PasswordStorable guard that decides whether PASS can be written scrambled at all. That keeps the file sound, but the user would not be told. So the dialog should check the same predicate from state/password.h before anything else in Button2Click. If it fails, it shows a warning, puts focus back on MaskEdit1 and returns, so the dialog stays open and nothing is applied.

To show the warning I give TForm6 a Message member, initialised from DefaultMessageBox(this) in the constructor. A test can then swap in its own handler instead of getting a modal box. That needs the header to declare the member in the right order, ahead of config_. A test should set a password that cannot be stored, press the button, and check three things: one Warning, no call to SetNntpCredentials, and focus on the password field.